The Edit menu entries (Undo, Redo, Cut, Copy, Paste, Select All) always show in English, whatever language the user's desktop uses. The rest of the interface, the panel buttons, prompts and command-line help, is being made translatable. These menu titles should be picked up by the translation tools and appear in the user's language as well, so the app does not come out half-translated.

Right now the titles sit as plain string literals in the constexpr `entries` table. `EditActions::make` passes them through `QString::fromLatin1`, so lupdate never sees them and nothing translates them at runtime. I can't call `tr()` inside a constexpr array. So I mark each title with `QT_TRANSLATE_NOOP` under the context "EditActions". That keeps them as `const char*` and lets the table stay constexpr, while lupdate still collects them. In `make`, I swap `fromLatin1` for `QCoreApplication::translate` using the same context string. The context has to match exactly, or the lookup silently falls back to English.

The separator entry has a null title. It still goes through the `!entry.title` branch and is never translated. Keys and slot names must not be translated, so shortcuts stay as given through `fromLatin1`. The text is set once when the actions are built, which probably happens after a translator is installed; that order is worth checking. A test should install a translator carrying an "EditActions" entry and check that `make` returns translated texts and the same shortcuts. It should also check that separators stay in place.